Locales whose CLDR data marks number symbols as unconfirmed drafts currently pick those drafts up when data is packed. Examples are eo's minus sign and nds's decimal separator. Such values should be left out so these locales inherit root's symbols, matching how CLDR's data is applied by default.

Packing probably reads symbol elements such as minusSign and decimal without looking at their draft attribute. So an unconfirmed value in a locale file overrides root. eo then formats -1.5 with U+2212 rather than a hyphen, and nds uses a comma decimal. CLDR's default coverage drops unconfirmed data, so the packer should skip any element whose draft is "unconfirmed" and fall through to inheritance. I'd filter on the attribute wherever values are read, rather than keeping a per-locale list of exceptions. Whether provisional or contributed drafts stay in, as CLDR's default level suggests, still needs a look.

The test should first assert that the CLDR source really carries those unconfirmed drafts, so it can't pass silently if the data changes. It should then pin the output. Under the "dec" pattern, eo formats Number(-1.5) as "-1,5", keeping its confirmed comma, and nds formats 1234.5 as "1,234.5", root's separators.